When a page is opened in the current tab and its host is remembered for the other engine, the tab switches engines, but the remembered choice ends up tied to the page being left rather than the one being opened. The host being opened should be remembered, and the new engine should open it.

Today `OpenInCurrentTab` looks up the kernel for the new address. If a remembered kernel differs from `tab->Kernel`, it calls `SwitchEngineOf(tab)` and then still calls `Navigate(address)` and `RememberKernel`. `SwitchEngineOf` takes its address from the old engine's `CurrentUrl()`, which is the page the user is leaving. It records that host under the new kernel, so the memory goes to the wrong host. The switched engine probably also gets the old address first, and then the new one right after.

I'll give `SwitchEngineOf` an optional target. When the target is non-empty, it is used in place of the current URL, so the other engine opens the requested address and remembers it. `OpenInCurrentTab` then returns after switching, so nothing navigates or remembers a second time. An empty target keeps the old behaviour for the plain `SwitchEngine()` path. `crmAddressChange` has the same problem and should pass its address too. A test should open an address in the current tab whose host is remembered for the other engine. It should check that the opened host, not the previous one, is what the memory holds afterwards.